The test cartridge helper always assembles the sound driver built for both TV systems. The driver can also be built for a single system by defining BLEEP_TV_SYSTEM, but that build is never exercised. As a result, nothing checks that it plays the same as the dual build, and the cost bench cannot measure it either. I want the helper to optionally build the single-system driver for the chosen TV system, so tests and benches can cover that build.

At present driverCartridge runs the converter and then writes rom.s. That file sets BLEEP_ZP and BLEEP_RAM, opens the CODE segment, adds optional `.res` padding, and includes music.s and the song files. The cartridge always gets the driver as built for both TV systems. The `tv` argument only chooses which TV system reset starts the song on. The single-system build is selected by the BLEEP_TV_SYSTEM symbol. The simplest hook is to emit `BLEEP_TV_SYSTEM = tv` in that header, before the CODE segment and before the includes, so the driver sees it at assembly time. I'll add a trailing `oneTv = false` parameter so every existing call still builds the dual driver unchanged. I considered taking a free-form header string, as the size measurement in the bench does with its `head` argument. A bool tied to `tv` is harder to misuse, though, because the symbol can never disagree with the system the cartridge boots on.

Callers need updating too. The bench should measure each song both ways, running the single-system build only on its own system, and judge each build against the limits. A test should pin down that, for tv 0 and tv 1, the single-system cartridge produces APU writes identical frame for frame to the dual build. It should cover every note of the period table, plus the demo song with effects and pauses. The doc comment needs a note on what `oneTv` does.